The module-music layer still exposes its operations under names borrowed from a third-party audio library (BASS_Init, BASS_MusicLoad, BASS_ChannelIsActive and so on), even though it is a thin wrapper over libopenmpt. The names mislead readers into expecting that library's semantics, and the comments and tests repeat them. The music functions should carry names that say what they do in this codebase. Their behaviour should not change: same parameters, same return values, same callers. The game start-up, tests, benchmark and song-rendering helper should all keep working against the new names.

Today the music module declares init, start, global-volume, load, play, is-active, stop and free entry points, all prefixed BASS_. Underneath, they drive a single libopenmpt module rendered inside MixAudio. BASS_Init marks the Music as initialised and reports mixer availability. BASS_MusicLoad reads a module even without a device, so that its length can govern the game clock. BASS_ChannelIsActive answers from the game's music clock (playedMs against songLengthMs, unless looping), not from the renderer. None of this is that library's behaviour. The prefix only makes the code look like a binding when it is really our own layer.

I'll rename each function to say what it does for the game. BASS_Init becomes OpenMusic and BASS_Start becomes StartMusic. BASS_SetGlobalVolumes becomes SetMusicVolumes and BASS_MusicLoad becomes LoadSong. The play, is-active and stop calls become PlaySong, IsSongPlaying and StopSong, and BASS_Free becomes CloseMusic. I'm keeping every signature as it is, including the unused device, frequency, flags, window, sample and stream volume parameters and the int return of the is-active query. I could trim those now, but that would make a pure rename into a behaviour-touching change across every caller. A rename should be mechanical so it is easy to review. Removing the dead parameters can come separately if it's wanted.

Several comments also carry the old names and need updating alongside. The ModulePlayer comment about who sets and clears playing changes, as does the header's "Flags of BASS_MusicLoad" note and the FreeModulePlayer note about who uses it. The file headers that describe "the BASS calls the game makes" need rewording too. The flag constants kMusicRamp and kMusicLoop keep their names and values, since callers already use them. The game's FormCreate is being renamed to StartUp in the same sweep, away from the similarly misleading form-style name. Its body calls the music functions, so it needs the new names as well. I should still grep the remaining sources, such as the intro and menu code that loads or stops songs, for any leftover BASS_ call. A missed one will simply fail to compile, which at least makes it obvious.

There are no new edge cases, because the bodies are untouched. PlaySong still rejects channel 0 and stale handles, and still restarts the song from the beginning. StopSong still clears playing before it checks for a device. CloseMusic still resets the handle and the initialised state.

The existing tests are the right guard. They cover a song ending after 20 frames of 16 ms on the music clock, replay starting over, the clock standing still once stopped, looping past the length, and reload behaviour. Updating them to the new names, along with the benchmark and the MinuteOfSong helper, and getting the same results pins down that the rename changed nothing but spelling.